The midnight garbage collection releases a client's binding and virtual IP after a fixed ten-minute idle period. Operators cannot tune this, and tests cannot control the current time to check it. The idle limit should come from the settings, and the collection's clock should be something tests can replace.

Today GarbagecollectionFunc reads std::chrono::system_clock::now() directly. It compares each traffic-statistics record's lastActivity against the file-local constant kIdleUserLimit, which is ten minutes. Any record idle for longer than that is removed from NAV and its NNR entry. Nothing outside this file can change the limit, and a test cannot advance time without waiting in real time. I will drop the constant and read two engine members instead. The first is wallClock, a std::function that defaults to the system clock. The second is idleClientLimit, which starts at kDefaultIdleClientMinutes and is reset from fresh.idleClientMinutes in loadConfigLocked. The comparison stays `<=`, so a client idle exactly the limit is kept.

Putting these on the engine, rather than adding a template or virtual clock, matches how tests already replace services. A test should fix wallClock and set the limit. It should then check that a record at exactly the limit survives and one just past it is released. It should also check that a loaded setting changes the limit.